The sound configuration dialogue is drawn one way on the terminal and separately for the web page's 80×25 text panel, so the two can drift apart. The page's panel should show exactly what the terminal shows. That includes the title, the device/rate path, and a reversed selection. Long lists should scroll to keep the selection in view, with marks for entries out of view, and a too-small screen should show the same notice.

Today the curses side has its own draw routine. It calls lay_out_menu, centres the title and the path, truncates the device name so the rate stays whole, marks hidden entries with '^' and 'v', and reverses the selected line. It keeps a first_item per page so the list scrolls only when it must. The web header's menu_text_screen builds its 25×80 text separately, so any fix on one side has to be repeated by hand on the other. I'll pull the drawing out into a shared draw_menu over an abstract text_surface. The surface has height, width, and a put with a max column count and a style that is normal, bold or reversed. The per-page scroll position moves into a menu_scroll that the caller owns.

This is better than copying the layout code again into the web side. The terminal then becomes a thin curses_surface that maps styles to attributes. menu_text_screen needs a menu_scroll& so the panel also scrolls only when it must between keys. Its callers will need updating, and its implementation probably records the reversed span as the highlight. The test should use a recording surface. It should check the visible texts and the reversed " > USB Headset " on 80×25, the '^' and a selected "48000 Hz" on a 3×30 rates page, and the too-small message on a single row.